The boolean expressions in CChangedEdit::keyPressEvent are wrapped by hand in a way that does not match the project's formatter. Reflow them to the standard layout so that running the formatter later produces no stray churn. Key handling must behave exactly as it does now.

In keyPressEvent, two expressions are split by hand. The `shortcut` flag tests the event modifiers against the Control, Meta and Alt mask with the mask broken across lines. `dialogKey` compares the key to Return, Enter, Escape, Tab, Backtab and Delete over three lines. This layout probably does not match what the configured formatter produces, so any later formatting pass on the file would reshuffle these lines along with whatever real edit is being made.

I only want to reflow the lines. For `shortcut`, I break after the assignment and keep the whole mask test on one continuation line. For `dialogKey`, I pack the six comparisons into two lines. The operands, the operators, the `!= 0` test and the order all stay exactly the same, so the typed-character logic that follows is unaffected. I am not tidying anything else by hand, because I want the formatter's output to be the reference. No new test is needed. Existing tests that cover Backspace, Delete and modifier shortcuts should still pass unchanged.